Today the atomic file writer deletes any of our leftover temporary files for the same target before writing, even one that another copy of the program is writing right then. A throw from the streaming producer also escapes as whatever type it was. Creating a missing archive can race with another desk, and a power cut can undo a create, rename or removal. Shared folders need these made reliable.

The header now promises that writeFileAtomically writes a temporary file, flushes and syncs it, and renames it over the old one. Before it starts, it removes any leftover temporary of the same file. That cleanup cannot tell a file abandoned by a killed write from one that another running copy is filling at that moment, so two desks saving the same file could break each other. I'll have each write hold a lock on its temporary file until the rename, and have the cleanup skip any temporary it cannot lock. The streaming form also lets exceptions from `produce` through unchanged. Callers only catch FileError, so anything else `produce` throws should be wrapped as FileError, after the temporary file is removed.

I also need two helpers. createIfMissing makes an empty file only when none exists, and it must never truncate one that another desk has just created. That means an exclusive create, not an open-for-write. The lists code creates missing archives, and it probably should use this; that still needs a look. syncFolder flushes a folder's entries after a create, rename or removal. Some network shares cannot open a folder for this, so I skip those quietly instead of failing the write. Tests should cover these cases: a locked temporary file survives the cleanup, a stale one is removed, a non-FileError throw comes out as FileError with the old file unchanged, and createIfMissing leaves existing contents alone.